Plotting or tabulating a function over many x values is slow today. Each point goes through a separate call that re-checks preparation, sets the extension object's x, clears ierr and runs the program. We want to evaluate a whole array of x values at once and much faster. The results, the order, the failure reporting and the object's final state must all be exactly what per-point calls would give.

Right now FunctionEvaluator only offers at(). It prepares lazily against the engine's epoch, sets the object's x, clears ierr and runs the program for one value. A caller sampling thousands of points pays instruction dispatch for every point. The program side is gaining runBlock, which evaluates a block of x values with each instruction dispatched once per block. runBlock never writes x or ierr. It marks known[k] as 0 wherever the value would fail or would need an extension function's own code.

I will add a side-effect-free tabulate that makes sure preparation is current. On a prepare error it fills known with zeros. Otherwise it forwards to runBlock. On top of that goes atEach, which walks the input in chunks of 256 (matching the block lane limit). It fills values from the block and calls at() for each point left unknown, in order, so a failure is reported exactly as at() reports it. It stops at the first failure and returns its index, which means nothing after it is evaluated.

Evaluating everything through at() and then comparing would keep nothing of the speed. The one catch is that the block path never touches the object. So after a full run I set x to the last input and ierr to 0, which mirrors what at() leaves behind. When n is 0 the object is untouched.

Tests should check four things. Values must match at() bit for bit. The failure index and FunctionValue must be right. Unknown points must fall back correctly across block boundaries. The object's state must be correct after the call.